Tests that record message boxes can't steer a question. Every box is answered the same default way, so a test can't say "No" to a Yes/No prompt and then check what the code does next. Tests need to script the answers to questions, in order, while other boxes keep being answered as before.

Right now BoxRecorder polls on a timer. It records the title, text and informative text of each box that becomes the active modal widget, then hands the box to answer(). answer() picks a fixed button, or the first button, per its comment. That gives one fixed choice per box. So a flow that asks a question and branches on the reply can only ever be tested down one branch. I'll let the constructor take an optional list of StandardButtons. It defaults to empty, so existing callers don't change. It's explicit, so a list won't silently convert into a recorder.

A box counts as a question if it has a Yes button. When the list isn't empty, I take the first answer and click that button, if the box has it. If the box lacks that button, the answer is still used up and the box falls back to answer(). Non-questions, and questions after the list runs out, also go to answer(). Recording stays as it is, before any reply. Because the class now holds QMessageBox::StandardButton by value, the header has to include QMessageBox and QList instead of forward-declaring the class. A test should check the scripted order across two questions, check that an informational box in between doesn't use up an answer, and check the fallback once the list is empty.